CXmlNode gives no simple way to walk a node's child elements. Callers have to go through the node-list type. I want a direct way to get a node's children, and I want the header to say clearly which calls can raise and what the thread rules for handles are.

Right now CXmlNode documents a handle that shares its node, keeps the document alive, and stays usable after its CXml is gone or reopened. The comment lists GetChild, GetChildNodes, Remove, GetBool and GetLong as raising CXmlException, with E_POINTER on a null handle. GetText and SetText never raise. I am adding GetChildren, which returns a node's children as handles directly. It should follow the same null-handle rule as GetChildNodes, so the raising list in the comment must include it. Otherwise callers might assume it silently returns empty on a null handle.

While I'm here, the comment should also say that all handles of one document belong to one thread at a time, because the shared count is not atomic. Handing out more handles in bulk makes cross-thread misuse more likely, so the rule needs to be stated. Tests should cover a null handle raising E_POINTER from GetChildren, a node with no children, and children staying valid after the CXml is destroyed. The CXmlNode implementation, and probably CXmlNodeList, still need a look.